Every template filling, whether text, rich text, editor preview or publishing, stops at one fixed output size and shows "Rendered text too large". With a large changelog and a legitimately big template, a sensible render can run past that cap and fail. A tiny changelog, meanwhile, gets the same generous allowance. The limit should follow what is actually being rendered: the changelog, the number of releases included and the template's length. Honest large renders should succeed while runaway output is still stopped.

Right now outputLimits takes only the limits and sets maxOutputLength to the constant TemplateBuilder::kOutputBudget. Both fillTemplate and fillEditorPreviewChecked call it before rendering with ChangelogTemplateData. The rich-text filler uses the same constant through checkBudget. One fixed number can't be right for both a tiny changelog and a huge one: it is too tight for big real documents and looser than needed for small ones. I want a separate OutputBudget unit that computes the allowance from what feeds the render. For Mustache fillings that means the changelog, maxReleases and the template length. I'll pass all three into outputLimits so each call site gets a budget that fits. Keeping the computation in one shared place, instead of inlining arithmetic in this file, lets the rich-text side reuse it.

The rich-text side then needs a budget set per call rather than a constant. It can hold that in a thread-local that withinBudget sets and restores, with a floor used for single-entry fillings. kOutputBudget goes away, so every reference to it has to move over, and the header comment should describe the new rule. Edge cases to cover are a changelog with no releases, maxReleases limiting how many releases count, and a template that is long in its own right. Tests should check that a large changelog with a big template now renders where it used to hit the fixed cap. They should also check that a template that expands without bound still returns "too large", and that the budget never drops below the floor.